Many lines in the archive-state tests run well past the width the rest of the codebase is expected to keep to. Long helper calls and the hand-built SQL string are hard to read side by side and in review, and the wrapping style differs from file to file. This test file, and the sources it sits alongside, should follow one consistent layout with a fixed line width. Nothing the tests check, and nothing the code does, should change. Only the layout should differ, so later edits produce clean, readable diffs.

The archive-state tests are correct, but their layout is not. Calls such as `test::fileAt(tree, QStringLiteral("src/a.txt"), "one", QDateTime(QDate(2020, 1, 2), QTime(3, 4, 5)))` sit on one line far wider than a normal editor pane. So does the `tree.file(...)` call with the odd path full of quotes and semicolons. The worst case is in `StoreWithoutChangeTimesTakesEachFileOnceMore`, where I build an old-schema database by hand. The `sqlite3_open` check inside `ASSERT_EQ` is one long line. The `std::string sql` concatenation is wrapped with leading `+` operators at an indent that matches nothing around it.

The cause is simply that these files were written without one agreed width or style. Each long line was broken, or left unbroken, as the author saw fit. The neighbouring sources show the same thing. The `MarkStore` constructor, `put`, the `cArchiveState` constructor and `FileStamp::of` all have overlong lines and mixed wrapping, and the delegating `cScheduleRun` and `cArchiveState` constructors have one-line bodies like `{}`. So the fix is a formatting pass over the whole group, not this file alone.

I want a mechanical, tool-driven reflow to a single column limit. From the results it is probably 100 columns. I do not want to hand-pick breaks, because that would only add one more style. Mechanical output has a few consequences I accept. Binary operators in the SQL concatenation move to the end of the line. Arguments line up under the opening parenthesis where they fit, and the call breaks after `=` where they do not. Where I changed nothing else, blocks like `ASSERT_EQ(` open onto their own lines. In the other files, empty constructor bodies go onto their own line and `struct stat info {}` spreads over three lines. That last form is odd, but it is what a consistent rule yields and it means the same thing.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals must still join into the same text. In the `CREATE TABLE archived` literal in this test, every piece keeps its leading space, so the SQL is identical. In the production schema, the split before `"DEFAULT 0)"` only works because the previous piece ends in `"NOT NULL "` with a trailing space. I will check that every such split keeps its spaces. The concatenation in the test mixes `const char*` literals with `std::string` pieces. Its first `+` still has a `std::string` operand, because `QFile::encodeName(file).toStdString()` is the right side of the first addition. Reflowing does not change the grouping, so the expression still builds the same string. The `EXPECT_*` streams with `<<` messages and the odd-path literal must come out byte for byte the same.

Nothing beyond layout should change. No identifiers, no test names, and no includes. The companion edits to the schedule-run source, the archive-state source and the job-store tests are the same kind of reflow. I will look over the rest of the project for files that still break the limit, so the pass is not left half done.

No new test is needed, since behaviour must not move. The existing suite is the guard. `BitFollowsTheRecordedStamp`, `PreloadedRecordsAnswerLikeTheStore`, `StoreWithoutChangeTimesTakesEachFileOnceMore` and the job-store tests should compile and pass exactly as before. The old-schema test matters most here, because it will fail loudly if the hand-built SQL text is changed by a misplaced break. If the project has a format check, it should pass on these files afterward.